The command line is read by a throwaway application object on Qt's minimal platform, and then the real one starts. So Qt's start-up warnings, such as for a style that does not exist, appear twice. X11's own options (-display, -name and the rest) are rejected as unknown. -display does not make Qt use X11 when Wayland is also there. A plain start with no display at all ends in Qt's own abort message. One command line should work the same on every window system, and a missing display should get a clear one-line message in Finnish.

Today `answerCommandLine` returns nothing when there are no arguments. Otherwise it builds a second argv with "-platform minimal" appended and makes a `QApplication` on that. It installs the Qt translation, parses help and version, and reports a stray positional argument. The real application object is then presumably made afterwards by the caller. That means two application objects read the same command line. Every warning Qt prints as it starts, such as the two-line one for `-style nosuchstyle`, comes out twice. The minimal platform also takes none of X11's options, so `-display`, `-name`, `-visual`, `-geometry` and the rest reach `QCommandLineParser`. In its default compacted mode, `-display` reads as `-d -i -s ...` and fails as unknown. Lastly, when no arguments are given the minimal reader is skipped. With no display, Qt then ends the program with its own message.

My plan is to make exactly one `QApplication` per run, and put the whole start in one function, `runProgram`, which `main` and the startup bench both call. Before the object exists, `chooseWindowSystem` looks at the environment and argv. On Unix other than Darwin, `-display` without `-platform` or `QT_QPA_PLATFORM` sets `QT_QPA_PLATFORM=xcb`, because Qt would otherwise try Wayland first where both are present. If no platform, no `-display`, no `DISPLAY` and no `WAYLAND_DISPLAY` is set, I set the minimal platform and remember that the display is missing. Help, the version and mistakes are still answered normally. Only a command line that would open the window then gets "näyttöä ei löydy (DISPLAY, WAYLAND_DISPLAY ja QT_QPA_PLATFORM puuttuvat)." through `failure`, which prefixes the application name. Elsewhere a display is always there, so the choice is just Available.

`hasQtOption` has to match Qt's own reading: one or two dashes, and a value following, so it only counts an option that has a next argument. The parser gets `ParseAsLongOptions` so single-dash words stay whole. I also add the X11 options as hidden options: the value-taking ones with a value, and `-nograb`/`-dograb` as flags. They then do nothing on Wayland or offscreen, while on X11 the plugin and `QApplication` have already taken them.

Qt's Finnish catalogue leaves the two help-option lines of `QCommandLineParser` untranslated. I install a small `QTranslator` subclass after it that answers only those two source texts in that context and returns empty otherwise. Every other Qt string therefore stays as the catalogue has it. It must override `isEmpty` to return false, or Qt would skip it.

The header loses `answerCommandLine` and `<optional>` and declares `runProgram`. `main` probably shrinks to a call to it. That needs a look, since `program.h` and `decimalseparator.h` now come into this file. The bench can no longer make its own `QApplication` around the program, because `runProgram` makes it. So it should install `ExitOnFirstExpose` with `qAddPreRoutine` and pass a bare argv.

The tests should run the binary with rows that can set variables first. They should cover:
- no arguments and no display, and `-name foo` with no display, both giving the no-display line and status 1;
- a bad style followed by `-v`, giving the version with exactly Qt's two warning lines, which pins the single application object;
- `-display` on the suite's X server opening the window, also with `WAYLAND_DISPLAY` set to nowhere and without extra warnings;
- `-name foo` with `DISPLAY` set, naming the window's instance `foo`;
- `-display` followed by `-v` printing the version.